The JavaScript minifier misreads `/` in two situations and produces broken output. First, inside generator methods written with shorthand syntax, such as `*g(){…}` in a class or `async *g(){…}` in an object literal, `yield / a/` must be read as yielding a regular expression, but in an object literal in a plain script it is taken as division. Meanwhile `yield / a / 1` in an ordinary method must stay division. Second, a function declaration used as the body of `if (…)` is taken for an expression, so a regex on the next line is misread. Both should minify correctly.

Whether a `/` after `yield` starts a regex depends on InGenerator. It walks the context stack from the top and returns true at a ClassBody frame, because class code is strict and `yield` is a keyword there. It returns the frame's Generator flag at the first FuncStat or FuncExpr that is not a class, and otherwise falls back to Module. Generator is set only when `*` follows `function`. Shorthand methods open no function frame. Their body is just a Block pushed under an Object or ClassBody frame. So in `o = { async *g() { yield / a/ } }` in a script, the walk passes through the Block and Object and finds nothing, then returns false. The regex is then treated as division and its space is dropped. Inside a class the answer is right only because the ClassBody rule catches it.

My fix is to mark the method body itself. When a `{` follows `)` and the top frame is Object or ClassBody, that brace opens a method body. I give the Block frame a Method flag and reuse its Generator field to say whether the method had a star. InGenerator then stops at a method Block and returns its Generator, just as it does for a function frame. I prefer this to a new frame kind because Block keeps all its existing handling of braces and statement ends. I also prefer it to walking back over tokens at the `{`, because the star can sit several tokens before the brace, for example `static async *[k]()`.

To know about the star, I keep a StarMethod flag on the minifier. It is set when a `*` appears directly inside an Object or ClassBody after `{`, `,`, `;`, `}`, `async` or `static`. Those are the places where a member can begin, so the `*` cannot be multiplication there. The next method-body brace takes the flag and clears it, so a later plain method such as `h()` gets Generator false. There, `yield / a / 1` stays division and minifies to `yield/a/1`. Getters, setters and plain methods also get Method with Generator false. One side effect is that a non-generator class method now answers false where the ClassBody rule used to answer true. A `yield` there is already a syntax error in strict code, so I accept that.

The second bug is in the code that decides whether `function` or `class` opens an expression. After `}`, it is already forced to be a statement. After `)`, `function` can only be the body of `if`, since a call or a parenthesised value cannot be followed by it. So `)` belongs next to `}`. Without that, `if (a) function h(){}` followed by a newline and `/'/.test(s)` leaves a FuncExpr frame whose closing brace is read as the end of an expression. The `/` then becomes division and the quote starts a string.

Tests should pin both rules. `class A { *g() { yield / a/ } }` should keep the regex. The object case with `async *g()` next to a plain `h()` shows that the flag is scoped to one method and does not leak into the next. For the `if` case, the expected output joins the lines without a break, because a regex can follow a function statement directly.

Since these paths now track more state, I also want a broader test. It cuts the sample scripts at many points and runs them through several code pages. It checks that each cut either minifies or is refused at an offset inside the input, with empty output, a non-empty error and a line and column of at least 1. That should catch any crash or stray flag that leaves the token state inconsistent.